Every repaint of the screen-capture overlay blends a half-transparent black shade over the whole area outside the selection. Dragging or resizing a selection triggers constant repaints, so the overlay can feel sluggish. The shade never changes while the overlay is open, so that work should happen once per capture. The picture must look exactly as it does today, dim outside the selection and clear inside it.

Today GrabScreen copies the screen into m_snapshot and does nothing more. PaintPart copies the snapshot into its buffer and then, every time, builds a GDI+ region from m_rcSelection XORed with a clip rectangle inflated by two pixels on each side. It fills that region with a 0x7F000000 brush. The result is region rasterisation on every paint, even though the shade colour and the snapshot are fixed. I'll make a second bitmap, m_dimmed, in GrabScreen. I copy the snapshot into it and fill it once with the same brush. Painting then becomes two plain BitBlts: the dimmed copy over the clip, then the plain snapshot over the part of the clip that meets the selection, after offsetting the selection by the window origin. This also removes the edge-rasterisation concern that the inflated rectangle was working around.

If allocating m_dimmed or the second memory DC fails, I reset m_dimmed. PaintPart then falls back to the old per-paint region fill, so low memory still draws correctly. The member goes into the header next to m_snapshot, and I'll add a small helper for the clipped copy. A test should compare pixels against the old output right at the selection edges and at clip boundaries. It should also cover an empty selection, where the whole area is shaded, and the fallback path.